On the play-off screen, once the result box appears during the return legs, the running score and the verdict sentence cannot be read. The green box seems to be painted over its own yellow captions. The box should sit beneath the captions so that the score and the qualification verdict stay visible in yellow on the green ground.

Fields are painted in the order they are created, and later fields lie above earlier ones. The result box is made of Frame1, a green rectangle held in the `box_` pointer, and the captions Label4, score, Label6 and q. `box_` is a `std::unique_ptr<Shape>` rather than a plain member, so it is probably built in the constructor body, after every declared member. That puts the green ground above the captions and hides them. `resultBox()` only exposes that pointer for showing and hiding.

I could try to force the shape lower in the stacking after the fact. The simpler fix follows the rule the screen already uses: declare the rectangle as an ordinary member, `Frame1box`, placed right after Frame1 and before Label4. Its settings are Frame1's area, a QualificationGreen fill, a white border, and hidden at first. With that, `box_` and whatever builds it can go. `resultBox()` lists the new member in the pointer's old slot and stays at six entries, while `decor_` is left alone. A test should make every field in `resultBox()` visible, grab the window, and confirm that a pure yellow pixel appears inside the areas of both `score` and `q`.